At startup the composer prefaults the channel table and the guide table separately, because each is its own global. On systems with huge pages, that costs more than one page fault. The two tables should sit together in one huge-page-sized, huge-page-aligned region, so that one fault can map both. Existing code that uses the tables by name must keep working.

Today ChannelTable and GuideTable are two independent ProgramTable globals. main prefaults each with its own PrefaultMemory call. Nothing ties their placement together, so they can straddle or split huge-page boundaries, and the system cannot back them with a single huge page. I want them adjacent at the start of a 2 MiB block that is aligned to its own size. An anonymous-namespace struct aligned to kTableBlockSize holding channel then guide does that. The header then exposes ChannelTable and GuideTable as references into it, so callers keep using the same names unchanged. TableBlock() returns the block start. kTablesSize is two tables' worth, with a static_assert that this fits in the block.

Loaders such as valgrind's may ignore the alignment. In that case the block simply falls back to small pages, which is acceptable and worth a comment. main switches to one PrefaultMemory call taking the block, kTablesSize and kTableBlockSize. That function probably needs the new third parameter, so I still need to check its signature. Static asserts should pin sizeof(Tables) to the block size and guide's offset to sizeof(ProgramTable).